Loading an XML document whose declared code page keeps a shift state (an escape-sequence encoding, for example) gives wrong text when the document is longer than one read chunk. Each chunk is decoded as if it started fresh, so characters after a shift in one chunk come out wrong in the next. A multibyte sequence split across a chunk edge can also be mangled. The parser should decode such documents as if they had been read in one piece, carrying the decoding state and any incomplete trailing bytes from chunk to chunk. Pages the host cannot convert should keep working as they do now.

Today the parser's seAnsi branch of DecodeRaw hands each chunk to sdAnsiToUtf8Buffer with the page number. On the conversion side, non-table pages go through DecodeIconv. It fetches a descriptor from Descriptor(cp, true), probably a cached one per page. It converts the bytes and, once the input is used up, flushes the descriptor back to its initial shift state. An undecodable byte becomes U+FFFD. A truncated tail is either left to the caller or turned into one U+FFFD.

That flush is right for a whole string and wrong for a stream. When a document in a stateful page is split into chunks, the shift set by an escape in chunk N is gone by the time chunk N+1 is decoded. Its bytes are then read in the initial state. Nothing in the current call sequence can carry that state, because the descriptor is shared and every call ends by resetting it.

I could drop the flush on the shared descriptor. But any other text in the same page decoded meanwhile would then inherit or disturb this document's state. Instead I'll add a decoder object that owns its own iconv descriptor, opened with iconv_open("UTF-16LE", IconvName(page)). The state then belongs to one text. To reuse the conversion loop, I'll pull the body of DecodeIconv out into DecodeThrough, which takes the descriptor and an endState flag. With endState false it stops once the input is consumed and skips the flush. DecodeIconv becomes a thin wrapper that passes true, so its behaviour stays as before. The decoder handles the cheap cases without iconv. CP_UTF8 goes to DecodeUtf8, holding back an incomplete tail unless the call is final. Table pages go through the existing vcl::Decode, since they carry no state. Decode returns the bytes consumed, so the parser can keep any unconsumed tail for the next round.

Edge cases. On the final call, incomplete input must not be held back and the state must be flushed, so stopAtIncomplete is !final and endState is final. A final call with no bytes (null or a count of zero or less) still has to return the descriptor to its initial state, so it calls Reset, which is iconv with null arguments. Reset does nothing for UTF-8 and table pages. If the page is unknown or iconv_open fails, the decoder reports itself as not valid. The destructor closes the handle only if one was opened.

Other changes come with this. MultiByteDecoder.h has to declare the class with its code page, valid flag, table flag, opaque handle and a Valid() accessor. The parser gets a unique_ptr to the decoder and a u16string scratch buffer. SetCodePage builds a decoder for ANSI pages and drops it for UTF-8 or when it isn't valid, and without a decoder DecodeRaw falls back to sdAnsiToUtf8Buffer. SetCodePage then calls EncodeChunk again on the current chunk, and the fresh decoder starts in the initial state, which is fine because the declaration is ASCII. The UTF-16 output then goes through sdWideToUtf8Buffer, sized at three bytes per unit plus slack, keeping FLastChar0D handling.

A test should load a document in a stateful page with a shift sequence straddling the chunk size, and a multibyte character split across an edge. The result should match decoding the document in one piece. Further cases: a truncated document ends in one U+FFFD rather than silently losing bytes, and an unconvertible page still yields ASCII through the old path.